Two fuzz targets each carry their own copy of the zlib reference decode. The copies unscramble the container, inflate it and stop at a size limit, but they have already drifted in how they count output and what they keep. Both should use one shared reference so the oracles cannot disagree.

Today Inflate builds a copy of the container and XORs every byte with ScrambleMask. It runs inflateInit and then calls inflate in 64 KiB pieces, appending each piece to the file, while the step is Z_OK and the file is below OracleOutputLimit. It succeeds only on Z_STREAM_END. ZlibFindsDamage in the other target repeats the same setup, but it throws the output away, bounds the loop with total_out against LargestBlock, and looks for Z_DATA_ERROR or Z_NEED_DICT. I want one helper in a shared zlib oracle header. It takes the container, its length, a limit and a flag saying whether to keep the bytes, and returns the kept file and the last inflate step. Each caller then makes its own judgement on that step.

The details need care. When bytes are kept, the file size equals total_out, so one limit check serves both callers. Output can still run past the limit by up to one piece, as it does now. An inflateInit failure used to return false in both callers, so the helper has to report a step that is neither Z_STREAM_END nor a damage code. I still need to check that it does. A regression run should confirm three things: a good stream still decodes byte for byte, a truncated stream is not Z_STREAM_END, and corrupted input still reads as damage.